The "#'s assigned" caption and the team-number mode beside it on the main window's tool bar are not reliably hidden when no show is open, or shown when a show is opened. Nothing checks this either. With no show open, both should be hidden. Once a show is opened, both should appear, and the mode should read what the armband preference says: " Later", "As Inputted" or " Manually". The label tells the user how armband numbers will be given out, so it matters that it shows only when a show is open and that it matches the stored preference.

Today buildToolBar adds teamNumberCaption_ and teamNumberMode_ to the tool bar with addWidget, and the state changes toggle them by calling setVisible on the QLabels. enterNoShowState hides them and enterShowOpenState shows them. A QToolBar controls the visibility of a widget it holds through the QAction that addWidget returns, so setting the label's visibility directly is not the way to drive it, and the toggle has no effect. I will add a comment saying this, so nobody goes back to calling setVisible on the labels.

My plan is to keep the two actions from addWidget in a new teamNumberLabels_ list and have both state methods loop over it and set each action visible or hidden. I keep the QLabel members because the mode text is still written to teamNumberMode_. For tests, I will add two read-only accessors. teamNumberModeText returns the mode label's text. teamNumberModeShown reports the first action's isVisible. I use the action rather than the widget because a widget's isVisible also depends on whether the window is on screen, and the tests probably never show the form. The action's flag is the state we actually set.

The tests should check three things. In the no-show state, the label is not shown. After a new show is created and opened, it is shown and reads " Later". A separate loop then sets the armband preference and builds a fresh form each time. It checks "AfterAutomatic" against " Later", the lowercase "inputautomatic" against "As Inputted", and " Manual" with a leading space against " Manually", so case and spacing in the stored value are covered. I still need to look at where the mode text is set from settings, to be sure it handles those stored forms.